Several render benchmarks each carry their own copy of the same scaffolding: a fake display adapter that hands out recording devices, the steps that build a perspective camera looking along the ground, the ordered shutdown of the renderer and material library, and a small "time since start" helper in seconds, milliseconds or microseconds. The copies have already drifted apart. I want the benchmarks, this quad-tree visibility one included, to share one definition of each piece, so that a fix to setup or teardown lands everywhere at once. Measured numbers and benchmark behaviour should stay the same.

This benchmark's CScene builds a CPRender from a lambda that returns a local CRecordingAdapter. That adapter reports hardware transform-and-lighting caps, accepts every device type, refuses multisampling and creates a CGfxRecordingDevice from the present parameters. The scene then builds a CPPerspectiveCamera by hand: eye (10, 20, 4), look-at (110, 40, 2), Z-up, a field of view of 1.0471976 radians, near 1 and far 1000, both dirty flags set, then Update. The destructor stops the render, drops it, collects garbage, resets the material library and collects garbage again. A file-local MicrosecondsSince accumulates the tree and brute-force timings inside BM_QueueVisible10000.

Almost all of this also appears in the particles, draw-submission, post-processing and animation-loading benchmarks, with small differences. The particles benchmark uses the same camera recipe with a different eye and target. The post-processing and animation benchmarks define MillisecondsSince and SecondsSince. One adapter copy also sets MaxAnisotropy to 16. These are the drift the task describes. The fix is one shared header, RenderBenchSupport.h, that every benchmark includes.

I am splitting it into four helpers rather than one scene base class. The scenes differ too much for a base class to fit. One chooses between a recording render and a real windowed CPRender. Another owns a window and probe surfaces that have to be released before the render stops. The quad-tree scene resets its tree and clears g_quadlevels afterwards. So NewRecordingRender replaces only the adapter-plus-lambda construction, and the windowed path keeps calling new CPRender() directly. NewGroundCamera takes just the eye and look-at, because those are the only values that vary between callers. Up, FOV, near and far stay as they are now. It has to return something a CPRef-style member can take, since the particles scene calls m_camera.Get(). StopRender(m_render, m_library) takes both by reference so it can null the render and reset the library in the same order as today. For timing, a single TimeSince template over std::ratio, defaulting to seconds, covers all three units. The call sites then read TimeSince<std::micro>, TimeSince<std::milli> or TimeSince<>.

Teardown order is the main edge case. Each destructor already clears the objects that hold render resources (here m_root, m_objects and m_block) before shutting the render down. StopRender must run after those steps and before SetPathRoot("") and g_quadlevels reset. Its internal order also matters: stop, null, collect, reset the library, collect. Changing that order could leave materials alive against a dead device. StopRender also has to cope with a render that failed to Start or is already null, as the current guard does. The adapter difference needs a look too. The shared adapter should keep the anisotropy cap the draw-submission benchmark relied on, and doing so must not change this benchmark's quad-tree queries, which probably never read that cap.

Other files change as well. The particles, draw-submission, post-processing and animation benchmarks drop their local copies and include the header. Their local timing helpers go, and their call sites switch to the template. The header then has to be reachable from every benchmark target's include path in the build files, and that still needs checking.

To verify it, BM_QueueVisible10000 should still report the same counters from the same scene: the same visible set from the tree and the brute-force pass, and per-call timings that are still in microseconds. The destructor path should shut down cleanly with no leftover references at the final garbage collection. A quick check that TimeSince<> gives seconds, and that the milli and micro forms scale by 1e3 and 1e6, would pin down the unit conversions now shared by every benchmark.